The Help menu's Contents, Mouse Commands, Toolbar and Troubleshooting items are placeholders that do nothing useful yet. Only Quick Keys works. Users need these items to open the matching help pages from the bundled help files. Pressing F1 should bring up the help contents. All the pages should appear in one reusable help window, not in a new window each time.

Today the command table routes the four help items to the `later` handler, which probably just reports that the feature is not ready yet. Only kHelpQuickKeys reaches TVorlaune::Command and opens EditKeyAssignments. In the table I switch those items to `frame` and give kHelpContents an F1 shortcut. In Command I add a case for each one that maps it to its HTML page: index.html, mouse.html, toolbar.html and troubleshooting.html. A single ShowHelp(page) helper creates the help window on first use, rooted at ResourceDirectory() / "help". The window is parented to the frame, so Qt closes and frees it along with the frame. That is why help_ can be a plain pointer and not a unique_ptr. Later calls reuse the same window and switch the page. The alternative is a new window per command or a modal dialog, but that would stack duplicate windows. I need the HomeDirectory header for ResourceDirectory, plus a Help() accessor so tests can inspect the window.

The test should run each command in turn. After each one it should check that Help() is non-null, that the browser's document title matches the page title, such as "Mouse Commands" or "Vorlaune Help", and that the window is visible. It should also confirm that the contents command's shortcut is F1.